Opening an RF64 WAV file or an Ogg file that holds Opus or FLAC gives a misleading error. The RF64 file is called "not a valid WAV file", and the Ogg file reports an Ogg decode failure with an error code. Users should be told plainly that the format or codec is not supported, and which one, so they know to convert the file rather than suspect corruption.

Right now WavReader::read checks only for a "RIFF" tag at offset 0 and "WAVE" at offset 8. An RF64 file has "WAVE" at offset 8 but "RF64" at the start, so it falls through to Status::NotWav and AudioProcessor::loadWavFile emits "不是有效的WAV文件". I'll add a separate status for it, checked before the NotWav test, that matches "WAVE" plus "RF64". It returns early because reading the ds64 sizes is out of scope. loadWavFile gets its own case with a "不支持的WAV文件格式 (RF64)" message. Any other switch over the status probably needs a look too.

For Ogg, the Vorbis decoder fails on Opus or FLAC streams and all we report is its error code. Only on that failure path will I ask the page parser what the first packet of the first page names. That page has to carry the first-page flag and at least one segment. "OpusHead" means Opus and "\x7FFLAC" means FLAC. If it names neither, the old message stays. Checking only on failure leaves successful Vorbis loads untouched. The tests should pin down the RF64 row, plus minimal first pages for Opus and FLAC producing the new messages. The garbage and empty Ogg cases should keep the error-code text.